The exporter can't take STEP or IGES models. Users want to export them with three controls: mesh quality (coarse, normal or fine), a time limit in seconds and a memory limit in megabytes for reading. A bad value for any of these should be rejected with the usage error code.

The test ProgramTest.RejectsBadCommandLinesWithUsageCode walks a '|'-separated list of command lines. Each line should fail with the usage code. Today the list covers bad demo and estimate invocations, such as zero, negative, non-numeric or overflowing --threads values. Nothing yet exercises the new STEP/IGES options. The command line gets meshQuality, cadTimeLimit and cadMemoryLimit, and the usage text lists --mesh-quality, --cad-time-limit and --cad-memory-limit as value-taking options. So the test should pin down that invalid values for each of them are refused.

I'm appending three export lines to the existing string, not writing a new test, because the loop already checks the usage code for every entry. The cases are "best" as an unknown quality word, 0 as a time limit, and "9x" as a memory value with trailing junk. These mirror the --threads cases. The parser still needs a look to confirm it rejects exactly these. Good values may deserve a separate positive test.